Text lookups in the container archive code use bare numeric ids such as 1511, 1514 and 1539–1543. Some go through file-local named constants, some are plain numbers. Each file also keeps its own small helper that falls back to English when the text table has no entry. Nobody can tell what 1542 means without looking it up, and the same fallback logic is copied across several files. I want these lookups to name the text they mean and to share one fallback behaviour. Errors coming out of container inspection and reading should also say they are container errors, so callers can tell them apart.

Right now the archive code defines a run of constexpr ints at file scope: kTextLocked, kTextLockedCaption, kTextSaveOtherName, kTextOverwrite, kTextChangesLost, kTextNotLocked and kTextModified. It also has a private text(id, english) helper that calls uiText and falls back to the Latin-1 English string when the result is empty. lockedDialogText mixes that helper with raw uiText(1539) through uiText(1543) calls, which have no fallback and no name. The dialog, ApplicationStore and StoreCommands each carry their own copy of the same fallback helper under names like textOr and captionOr. So the pattern is clearly shared, but every file reinvents it.

The cause is that the text table's ids were never given names in one place. Each file invented local names, or none. I'm replacing them with a shared enumeration of text ids, using names like VccLockedError, ChangesCanBeLost and ReasonCanBe. Alongside it go shared uiTextOr and uiCaptionOr functions that do the empty-check fallback once. I considered keeping the per-file constants and only deduplicating the helper. That would still leave the 1539–1543 group and the numbers in other files unnamed, and the same id (1514) is already used in both the archive and the dialog. One central name for each id prevents the two from drifting apart.

The behaviour has to stay identical. uiTextOr must return the table text when present and the English fallback when empty, exactly as text() did. The calls that used plain uiText without a fallback must stay that way: the ReasonCanBe … TryToRestoreArchive pieces in lockedDialogText and the ApplicationFileFilter label. Adding fallbacks there would change output when the table is missing entries, and that is not part of this task. The LockedContainerDialog button table still stores plain ints such as 1544 and 53 and passes them to uiTextOr. That means the new function probably needs to accept both a TextId and a raw int, or the enum must convert implicitly. I need to check how TextId is declared before relying on either. The `&` removal on the dialog title stays as is.

The second part concerns the Error values from inspect and readApplicationEntry. Today they carry only text and sometimes the libzip error code. I'm adding an explicit ErrorKind::Container. The slots that previously had no code get a 0, so the constructor's third argument lines up. The messages themselves stay character for character the same, including the odd "don\u00b4t" wording, since users and possibly tests match on them. ApplicationStore and StoreCommands now include the errors header, probably so they can read the kind. How exactly they use it still needs a look.

Other files follow the same mechanical substitution. ApplicationStore replaces kTextCreateError, kTextReadError, kTextMissingFile and kTextVccError with TextId names. StoreCommands swaps raw ids like 50, 51, 135, 136, 158, 204, 205 and 433 for named ones. Any remaining number-to-name mapping must match what the table actually holds, because a wrong enum value would silently show the wrong sentence.

Tests should pin a few things. Each TextId value equals the previous number: VccLockedError is 1514, ChangesCanBeLost is 1517, and so on. uiTextOr returns the fallback when the table is empty and the table text otherwise. lockedDialogText and the checkLockOnClose question strings are unchanged for a loaded table. Every error path from inspect and readApplicationEntry reports ErrorKind::Container, and the zip-open failure keeps its numeric code.